Every device command in the CLI (send, fetch, listing activities or courses) repeats the same steps before doing real work: open device access from the volumes directory, find the named device, report a missing one, and get its transport. The copies can drift. The steps should live in one place so that each command holds only its own logic and all of them report a missing device and device errors the same way.

Today each command wraps a lambda in reportingDeviceFailures. Inside it, the lambda builds a DeviceAccess from parsed->volumesDirectory(), calls find(wanted), returns failNoDevice(wanted) on a miss, and fetches transportFor(*device). After that it dereferences the optional everywhere it uses the device, as in *device and device->name. The catch blocks for DeviceError and FileSystemError are shared, but the lookup is copied into send, fetch and listActivities. I am folding the lookup into the wrapper itself. It will take the parsed arguments and the device name or URL, and pass the found GarminDevice and its DeviceTransport to the work function. The lookup then runs inside the same try, so errors thrown while scanning volumes still become one line and exitFailure. failNoDevice has nothing left to do, and its message moves into the helper unchanged.

In send the callback then takes device by const reference, so writeCourse and writeTour get device rather than *device, and printRecord uses device.name. The Garmin course branch and the FAT-name tour branch keep their logic. The header comment needs updating as well. A test should check that an unknown device name still prints "no device '…' (see tramu-cli devices)" and fails, and that send on both layouts still prints the same record.